Undo and redo only cover the maptile. Loading a tileset into a slot, starting an empty one, pasting or importing a picture into a cell, and editing a slot's metadata cannot be undone, so one wrong paste or load destroys work. Undo and redo also mark the maptile changed even when the step touched nothing on it. Tileset edits should join the same history, in the order they were made. Pressing Delete in the palette should empty the selected cell, and that too should be undoable. A speed value should never be longer than a saved document can hold.

Today the tileset entry points in Workspace change the slot directly. setTileset calls setPicture and buildPalette on m_slots[index], replaceSubtile writes the cell straight away, newEmptyTileset calls makeEmpty, and setTileData overwrites the metadata. None of them goes through m_history, so there is nothing to undo. The maptile operations all push a command and their put* functions apply the change. replay() then sets m_maptileChanged = true after every undo or redo, whatever the step was. That blanket flag can only stay if every step touches the maptile, and once tileset steps join the history it would wrongly mark the maptile dirty.

I will route every change through one private record() function that pushes the step, and keep the put* functions as the only places that apply state. For a whole tileset I build the new TilesetSlot as a copy, load the picture or make it empty, build its palette, and record a ChangeValue<TilesetSlot> holding the old and the new slot. Its apply function is putTileset, which calls takeTileset on the live slot and then emits slotChanged and repaints the buttons. The live slot takes the tileset through takeTileset, not by plain assignment, so that per-slot settings such as transparency and the outline cell are not rolled back by an unrelated undo. That method, and how it splits the picture, path and metadata from those settings, still needs a look in TilesetSlot. A copy of the slot costs memory, so TilesetSlot gets a bytes() estimate that the history can probably use to weigh its steps.

A single-cell change should not store the whole tileset. replaceSubtile records a ChangeValue<QImage> of just the cell's pixels before and after, converted to RGB888, which is three bytes a pixel and opaque. The incoming picture goes through RasterOps::toWorkFormat first so both sides are comparable. putSubtilePixels does the actual write. emptyCell fills a SpaceSize square with the blank colour and reuses replaceSubtile, so Delete in the palette is undoable for free. PaletteView calls it for the outline cell when Delete is pressed with no modifier other than the keypad one. setTileData returns early when the data is unchanged, so saving identical metadata does not leave an empty step.

With replay no longer setting the flag, each maptile put* function has to say for itself that it changed something. putSpace, putMaster, putMaptile and putImage gain setMaptileChanged(true). putBlank now marks the maptile changed always, not only when resize reports a new size, because blanking alters pixels either way. I also switch the remaining plain assignments to setMaptileChanged, including the reset in startUp, since the setter probably also notifies listeners.

Speed values get capped at DocumentArchive::MaxSpeedLength, both in chooseSpeedValue and when auto-numbering copies a tile's metadata in place(). A longer value would make the document unreadable on load, so truncating on entry is the right place. WorkingView's speed list now also accepts typed text confirmed by Enter, which makes that cap matter more.

Tests should pin down several things. Pasting into a palette cell, pressing Delete, getting the blank colour and then Ctrl+Z restoring the pasted picture. A typed 150-character speed value stored truncated to the document's limit. Escape leaving the value alone, and the maptileChanged flag and preview staying untouched when the value does not change. It is also worth checking that undoing a tileset load leaves the maptile's changed flag as it was.